The main window has no home for reviewing recordings. Nothing sits under the image for a frame slider or play controls. An opened recording file cannot be added to the item list and made current in a single step. The wave inserter's "Sub Sampled" option also cannot be locked while the marked range holds more frames than the graphs show one by one. The main window should give review and playback a strip under the image, a way to add and select an opened file, and a shared, observable Sub Sampled rule.

Today the main window's horizontal layout puts the item list on the left, the image control in the middle with stretch 1, and the page control on the right. The record workflow hangs its controls on the page control's first tab. Review and playback belong under the image instead. So I'll wrap the image in a centre widget with a vertical layout: the image keeps the stretch, and beneath it sits an empty strip with its own vertical layout and no margins. The window exposes that strip the same way it exposes ControlPage, so a review workflow installed from main can fill it without the window knowing about its widgets.

For Open File, the existing AddItem only appends the item and its row. A file that the operator just opened should also become current. So the new entry point takes ownership, calls AddItem, selects the last row, and refreshes auto-run availability. The header comment promises that the item's range is reset. Whether SelectRow really does that still needs a look.

The Sub Sampled rule is shared state. Review decides it from the marked range, and the wave inserter has to react, so the window is the natural meeting point. I'll keep it as a plain bool with a setter that emits SubSampledRuleChanged only when the value actually differs. That way repeated range updates don't spam listeners. A test should pin down three things. The signal fires once per real change and not when the value is set to what it already is. The added file item is the selected one afterwards. The review area sits below the image and the image keeps the stretch.